Every shadow render clears the whole padded shadow image row by row, even when the image has only just been created. A fresh image already reads as zeros, so this wastes time and commits memory for every row. Memory should be used only where shadows actually land.

In ShadowStage, shadowImage is recreated whenever it has no content or its size no longer matches mw + 2m by mh + 2m. After that check, every render runs a Rows pass that memsets each of the sh rows to zero over sw bytes. The old comment claims this clearing is the first touch of a new image. For a freshly created image that touch is pure waste: the new image already reads as zeros, and writing those zeros makes every row take memory even where no shadow falls. A reused image still holds the previous shadow, so it does need clearing.

I plan to put the banded memset in an else branch and let Create stand alone when the size changes. The comment moves next to Create and explains the reason. This depends on a new image reading as zeros and backing rows lazily, which the new comment takes as given. The blur in the other file now works in place with a ring buffer rather than a full scratch image. That probably fits the same aim of keeping memory small. I still need to check that nothing between Create and the drawing relies on rows having been written first. A test should render a shadow twice at one size, where the second result must not carry over pixels from the first. It should also render after a size change and expect a clean result.